Three places in the file-path layer repeat the same rule for finding an existing file: try the path as written, and only if that misses, try the case-insensitive match (when it differs from what was already tried). Opening a must-exist file, reading attributes, and the source side of MoveFileExA each have their own copy, with slightly different bookkeeping. That makes the rule easy to drift. I want one shared statement of it that all three use, with no change in what any of them returns, opens or moves.

Today the rule lives in three hand-written copies. OpenMatching, for flags without O_CREAT, calls WrittenLinuxPath, opens with OpenRetrying, and returns the descriptor unless the open failed with ENOENT. It then calls MapMissingToLinux and gives up if that fails or yields the same string; otherwise it opens the matched path. FoundAttributes does the same with LinuxFileAttributes and INVALID_FILE_ATTRIBUTES, and it writes the matched path back into linuxPath. MoveFileExA does it again with lstat, keeping the stat result so it can reject anything that is not a regular file before calling rename.

The logic is identical in all three; only the probe differs. The probe is one operation that both reaches the entry and says whether it got there. So I will write a small template in the file that takes the WindowsPath, a linuxPath out-parameter and a callable. It tries the written form, then the match when it differs, updates linuxPath to the path it last tried, and returns whether either attempt succeeded. Each caller keeps what it actually wants (fd, attributes, stat info) in a captured variable. I could have had the helper return the probe's result generically. But the three results have different failure values and types, and a bool plus captures keeps the helper trivial.

The callables have to carry each caller's exact definition of a hit. For the open, a hit is fd >= 0 or errno != ENOENT. A permission error or a failed open of a directory is final and is not retried against a differently cased name. The lambda reads errno immediately after OpenRetrying, so nothing can clobber it in between. When the match is skipped or fails, fd still holds -1 from the failed first open, and it also stays at its initial -1 if WrittenLinuxPath fails. So the return values match the current code. For attributes, a hit is anything other than INVALID_FILE_ATTRIBUTES. For the move, a hit is lstat returning 0. The S_ISREG check stays outside the helper, so folders and symlinks are still refused.

Two small behaviour-adjacent points need checking. In OpenMatching, linuxPath now ends up holding the matched path when a match was tried. It is a local used only for the open, so that is harmless. In MoveFileExA, the written source path used to be formed before ToLinuxPath(newFileName); now the destination is converted first and the source conversion happens inside the helper. Both failures still return FALSE. ToLinuxPath probably has no side effects that depend on order, but I should confirm that. The O_CREAT branch of OpenMatching keeps going straight to MapMissingToLinux and is not touched.

The explanatory comments move up to the helper, since that is where the "most names exist as written" reasoning now lives. The call sites keep only what is specific to them: for the open, that the open is the lookup; for the move, that only files are moved and that one lstat tells existence and type.

Tests should pin the shared behaviour through each caller. A name that exists as written is found with no match attempted. A name that differs only in case is found through the match, and FoundAttributes leaves linuxPath at the matched path. A name that exists in neither form fails. An open that fails with something other than ENOENT is not retried. MoveFileExA still moves a file given in the wrong case and still refuses a directory. Each of these should behave exactly as before.